Several forms each carry their own private way of turning a caught exception into the text shown to the operator. The main window has its own, the series-selection dialogs have another local guard, and the shared slot guard has a third. They agree today only by coincidence: a database error shows its own message, and anything else shows what() decoded as UTF-8. The shared guard also cannot parent its error box on the calling form. I want one shared place that produces this text and that every form uses, so the messages stay consistent as new error kinds appear.

Right now the main window's anonymous namespace defines errorText, which dynamic_casts the exception to TDbError and returns Message(), and otherwise returns QString::fromUtf8(e.what()). It is used in the navigation-layout load, LoadPlugins, OpenStartModule and RunGuarded, both for qCWarning logging and for Note/Msg::Error text. The series-selection forms have a local Guarded(QWidget*, work) with separate catch clauses for TDbError and std::exception. It does the same conversion and passes the form and the caption "错误" to Msg::Error. GuardedSlot in its shared header has a third copy of that conversion. It calls Msg::Error with only the message, so it takes no parent widget. Three copies of one rule will drift apart.

I'll move the conversion into the header that GuardedSlot lives in, as an inline ErrorText next to the template. That header already sees TDbError and Msg. GuardedSlot then catches only std::exception and routes through ErrorText. It gains an optional QWidget* parent that defaults to nullptr and passes "错误" and the parent to Msg::Error. The series forms drop Guarded and call GuardedSlot(work, this). The main window includes GuardedSlot.h instead of TDbError.h and calls ErrorText. I keep RunGuarded as it is, because it takes its own caption, logs, and skips the dialog when the caption is empty. GuardedSlot's fixed caption doesn't fit that, so I only swap the text function there.

Edge cases. A TDbError that derives from std::exception still reaches the std::exception handler, and the dynamic_cast keeps its Message(). If some TDbError doesn't derive from std::exception, dropping the separate catch would let it escape GuardedSlot, so I need to check the hierarchy. The deleted Guarded already had that separate catch. The catch(...) branches in OpenStartModule and RunGuarded stay as they are. Because GuardedSlot's parent defaults to nullptr, existing callers keep parentless boxes. They do gain the "错误" caption, which I should confirm is fine.

Other files still using a local copy of this logic or the old one-argument behaviour need a look. A test should throw a TDbError and a plain std::runtime_error with UTF-8 text through GuardedSlot and check, via the message seam, that Msg::Error gets Message() or the decoded what(), the "错误" caption, and the given parent. It should also check that ErrorText alone gives the same strings.